Jobs in the list have no stable identity. Only their position in the list or their name tells them apart, and both change when jobs are reordered, renamed or duplicated. Each job should carry a hidden, permanent identifier that survives saving and loading. Duplicates should get their own identifier. Settings files from earlier versions should still load.

Right now a MirrorJob holds a name, an enabled flag, a config and run history, but nothing that identifies it reliably. Anything that needs to find a specific job again has to rely on its row, which is fragile. I'm giving each job a UUID string without braces, kept next to validateJob and hasUsableSchedule. There will be a helper that creates a new id and a lookup that returns the job's index, or -1 when no job has that id. I'm not using the array position or the name, because positions shift and names can be edited or uniquified.

The key part is normalising ids. An id read from the file may be missing, may not be a UUID, may be wrapped in braces, or may be a copy of an earlier job's id (for example an element copied by hand). I parse each id with QUuid::fromString. A null result or an id already seen gets a fresh one. The first job that has a shared id keeps it. Load and save both need this step, while the add and duplicate actions just give the job a new id. Tests should check that braces are stripped, that a non-UUID id and a repeated id get replaced, that jobs without ids get distinct UUIDs, and that ids stay the same from one load to the next after a save.